The folder helpers on Windows report failures inconsistently. Some pass a Windows error through a lossy errno mapping, and others hand a std::error_code's bare number on as if it were an errno, although on Windows that number is probably a system error code. Either way the message can name the wrong cause or lose the detail. The phrases that describe each attempt ("create the folder", "list the folder" and so on) are also typed out separately in every platform file. Failures should name the real system error and use one shared wording on every platform.

Today NameInUse turns the GetLastError value into an errno with windows::ErrnoOf before building the Status. CreateFolders and ForEachFileIn take a std::error_code from std::filesystem and pass only error.value() to Status::Failed. On Windows that value probably comes from the system category, so reading it as an errno is likely to describe the wrong error. The ErrnoOf path is no better, because any Windows code without a close errno match loses its detail. CreateFolder and RemoveEmptyFolder already use windows::FailedWithLastError and look right, apart from their literal attempt strings.

I want a Status that keeps the category: one factory that takes the whole std::error_code, and a Windows helper that takes an explicit DWORD the way FailedWithLastError uses the current one. The attempt phrases move into one shared header of constants, so the POSIX files, the user-folder code, the process code and the version reader all take the same names. I could have kept ErrnoOf and only fixed the error.value() calls, but that would keep the lossy mapping in NameInUse. AbsolutePath keeps its local kAttempt name and only points it at the shared constant, so the rest of that function stays as it is. ErrnoOf may still have other callers and needs a look before it can go.

Tests should pin down a few things. A folder creation or listing that fails on Windows should give a message that names the actual system error. The missing-file case in NameInUse should still return false rather than fail. Each attempt phrase should read the same on Windows and POSIX. I expect the wording itself to match the old literals, but I need to check that the shared constants hold exactly those strings.